When a configuration names a system tag its page does not accept, the problem message offers near tags drawn from the whole system table. That includes tags for systems no installed module serves, so the message can suggest a tag that would fail just the same. When reading a configuration, only tags a module actually serves should be suggested. Without module information, every near tag should still be offered.

Today ReadPageSection checks each page's tag with knowsCode. When the tag is unknown, it pushes UnknownSystemTagProblem(page, line) onto problems if the data type is enabled, or onto warnings if not. Then it clears the tag. The problem builder has no idea which systems have a module, so its near-name suggestions list every row that looks close. The reader is the caller that has a ConfigurationTarget, so it is the right place to pass that knowledge down. The target carries a new moduleOf callback next to knowsCode. ReadPageSection takes it as a SystemModuleCall and forwards it. ReadConfigurationText hands over target.moduleOf.

I filter inside the problem builder rather than in the reader, because the suggestion list is built there. I give the parameter an empty default, so other callers and the existing tests keep offering every near tag. An empty moduleOf has to mean "don't filter", not "nothing is served". Rows with a negative system number are skipped when filtering. Tests should check both sides. A mistyped "MSGX" on page 0 gets "MSG (Outlook MSG)" without a callback. It loses that suggestion when the callback returns null for that row's system (24 in the test's callback).